The host file-system types are reached under two namespaces. Folder, FileFacts, Entry, FileSystem, HostFileSystem, kSeparator and RemoveTemporaryFiles are named as FileSync:: members in the engine, the change journal, the command-line tool and the tests. The folder-watch interface already lives in platform. Code that only touches the file system should not have to depend on the engine's namespace. Everything should refer to these types under platform so the layering reads clearly, with no change in behaviour.

Today the change journal's implementation is written against FileSync::Folder and FileSync::FileFacts in begin, addWatch and watch. folderOf splits paths on FileSync::kSeparator. Yet it already uses platform::FolderChange, and the watcher interface it calls takes the folder type. The platform watch header even names FileSync::Folder inside namespace platform, which is the clearest sign that these types sit in the wrong place. I am moving every reference to the file-system types onto platform. I am not adding another layer of aliases. An alias would keep two names for one thing and leave the engine as the apparent owner.

The overrides in the journal have to match the pure virtuals in WalkJournal exactly. So the engine header, the journal header and this file must switch together, or override fails to compile. FolderRecord and WalkJournal stay in FileSync because they are engine concepts. The engine header's default arguments move to platform::HostFileSystem(). It now also includes the SyncError header, which the engine probably still needs once the file-system header no longer supplies it; that still needs a check. The tool's readable(), printable() and interrupt hook, and the test's CountingFileSystem, move to platform as well. Nothing here changes behaviour, so the existing tests are the check: they must build and pass unchanged. The counting file system should still see the same list and stat calls, which shows that the overrides still bind.